Screen-reader users do not reliably hear the progress of long work, such as saving or the first connect. The progress line turns into a notification after a reader may already know it as a plain label, so it can go unspoken. Each window has one notice whose words are overwritten, so a reader that reaches it late hears only the newest words and misses the earlier ones. "Done" can also be announced when an inner step finishes rather than when the whole work ends. Each line should be heard once, in its own words, and the end should be announced once, for the whole work.

Today `MakeSpokenLine` marks a label with the `kSpokenLine` property, so the factory gives it a Notification interface. If a reader already holds an interface with a different role, it deletes that interface. `SpeakLine` then rewrites the property and sends `ObjectShow`. `SpeakInWindow` keeps a single zero-sized "readerNotice" label per window. It shows that label once with its first words, and after that it hands later words to `SpeakLine`, which overwrites them in place. The panel's progress text and the overlay's text are both made spoken lines this way.

I see two causes. First, a reader that already knows a label as static text does not start treating it as a notice just because its role changes later. Deleting the cached interface is not enough to make the label a notice again. Second, a reader fetches a notice's name when it gets to it, which may be well after the event. With one notice per window, words said in the meantime have already replaced the words it was told, so a late reader hears only the last thing said. The fix is to leave the visible lines as plain labels and have every spoken thing go through a notice whose words never change. A notice created fresh, with its words set before `show()`, is never known to a reader as anything else.

So `SpeakLine` becomes a thin forwarder. It returns if the label is null or not visible. Otherwise it passes the given words to `SpeakInWindow`, or, when no words are given, `NameFromLabel` of the label's text. `SpeakInWindow` keeps its checks for an active reader, a visible window and non-empty words. It then keeps several direct-child "readerNotice" labels, each holding fixed words in `kSpokenLine` and a turn number in `kNoticeTurn`, with a running counter on the window. If the same words come again, I reuse their notice, give it the new turn and send `ObjectShow` rather than creating a duplicate. Otherwise I make a new notice, and once there are `kNotices` (64) notices I delete the one with the lowest turn. Installing the factory moves here, so `MakeSpokenLine` and its declaration go away. The header comment on `SpeakLine` needs to say it now speaks through the window's notice.

I considered keeping one notice and recreating it for each message, but deleting it could cut off words a reader has not read yet. Keeping a bounded history with reuse avoids that and does not let notices pile up without limit. Deleting the oldest notice while looping is safe because the deletion happens after the loop. I still need to check that a reader reaching a deleted notice is handled gracefully.

The callers change as well. `View::OnInitialUpdate` and `ProgressOverlay` stop calling `MakeSpokenLine`. For the end of the work, nested progress is the problem: an inner download ends the shown progress while the save goes on. `View` will count `m_progressDepth`. On the outermost begin it records the work's text and the window of `ReportingProgressLine()`. On the outermost end it says "<line>: done" in that window through `SpeakInWindow`, guarded by a `QPointer` in case the window has gone.

The tests should check that the save progress line's role is StaticText, not Notification. The notices heard should start with "Saving Edit buffer" and end with "Saving Edit buffer: done", should include the shown line, and should contain no duplicates. For the connect, no two consecutive notices should be the same, and "Min/Max Settings" should be among them.